A load that reads many pictures, such as a layers file's layers, an objects file's bitmaps, or both in a layers and objects file, checks each picture against the pixel limit on its own. Eighty small pictures therefore load under a limit of a million pixels and hold far more than it. The pictures a load keeps together should count against the limit together. The load should be refused at the picture that passes it, before that picture is allocated, and the refusal sentence should say how many pixels were held already.

Today TRVProgressRec::AdmitPicture judges one width and height against MaxPicturePixels. ReadLayerImage makes a TRVNestedDecode from the load and reads each picture on it. Nothing is remembered between pictures, so every layer or bitmap gets the whole limit again. The running total has to live on the load's own record, because every nested decode reaches that record only through the const outer_ pointer. So I keep a mutable heldPixels_ there and find it through a const Holder() that walks outer_ up to the root. RoomToHold() gives what is left of the clamped limit, floored at zero. When the limit is kMostPicturePixels, the no-caller case for streams the process wrote itself, it returns kMostPicturePixels, so those streams hold any number. HoldPicture ignores empty sizes. Narrowing the nested decode's MaxPicturePixels to RoomToHold() is better than a separate check after decoding, because the existing refusal already happens before allocation.

In ReadLayerImage, a SizeRefused picture that the whole limit would admit alone needs a different message. It says "W x H pixels beside the N read before them, M together, more than the L this program opens", built by a new common::HeldPicturesRefusal. A picture over the limit on its own keeps the old PictureRefusal text. A test should load 13 pictures of 300 x 250 under a 1,000,000 limit on every road and see them load. It should refuse 80 at the 14th picture with that exact sentence, and check that peak allocation stays near the limit's bytes.